When a file transfer runs over a socket connection, the door keeps the small send queue it uses so that a Ctrl-K interrupt can act quickly. That small queue needlessly throttles transfer throughput. During a transfer, the connection should use the send queue its socket owner configured, then go back to the short queue once the transfer ends.

Today set_transfer only flips the telnet codec into or out of transfer mode when line.telnet is present. It does nothing to the socket itself, so the door's short unsent-data mark, kept so that a Ctrl-K can cut output off quickly, stays in force during an upload or download. A transfer is never stopped with Ctrl-K, so the short queue only holds throughput back. The fix is to set TCP_NOTSENT_LOWAT on line.out_fd in the same place. Entering transfer restores line.saved_notsent_lowat, and leaving transfer sets kSocketUnsentMark again.

Doing it in set_transfer keeps the codec and the socket changing together. I skip the call when the line is not a socket, and when saved_notsent_lowat is negative, which probably means the original value could not be read. The setsockopt result is ignored because a failure only costs speed. The Line fields and the place that records the saved value still need a look. A test should check that the mark switches both ways and stays untouched for non-socket lines.